Province, MTM zone, UTM zone and language settings are kept as free strings. That lets typos and unexpected values slip through, and every caller ends up comparing raw text like "NS". The settings need to be typed values so comparisons are checked, while report captions and saved INI text read exactly as they do now.

In ReportFormText, the EN case adds an MTM zone note only when fromSide is set and s.province equals the string "NS". The XY case appends the province inside parentheses. The EN case concatenates s.province and s.mtmZone directly as strings, and the XY case concatenates s.province. Once FrontEndSettings holds typed province and zone settings, that concatenation won't compile, and the "NS" comparison should become a comparison against Province::NS. The text itself should come from SettingText so the caption stays "NS MTM zone 4" and the like.

I'm converting at the edges rather than keeping string fields and adding validation. The loader parses INI text into the typed values, and the savers, labels and keys turn them back into text. CentralMeridianKey, ProvinceLabel, ExtentSectionPrefix, ProvinceNumber, UtmZoneMeridian and SaveSettings all need the same treatment. A test should pin the exact caption text for EN with NS and non-NS provinces, in both French and English, and the XY caption for each province.